TTable's public interface lets any caller adopt a raw block and append individual lines. Those are low-level steps that only the text-loading path and a few tests really need. Ordinary code should use AppendText. Tests and the fuzzer still need a way to lay out lines that no reader would produce.

Right now TTable exposes AdoptBlock, AppendLine and ReserveLines publicly. Anyone can append a line that is not a view of the last adopted block, and that raises std::logic_error at run time. AppendText already covers real loading in one update, so these three calls are internals leaking out. I'm moving them to the private section and granting friendship to a single test-support class, TTableLines, which lives in tests/support. Its static AdoptBlock and AppendLine just forward to the table. I don't want a public "unchecked" flag or a separate test-only build, because friendship keeps the production interface narrow without ifdefs.

This fuzzer, and the table tests that place odd line layouts (the tests for the first gibibyte, for each line ending, and for the update bracket), now call the helper instead. The test Load helper can simply use AppendText with a line-size hint of 8. Every other caller of the removed members still needs a look. The behaviour stays the same, so the existing assertions, including the logic_error for a foreign line, should keep passing through the helper.